The VXI-11 test that checks interrupts and device_docmd are rejected is harder to read than it should be. It sends each request through a helper lambda with a switch on the procedure number. That lambda decides per procedure how to build the arguments and how to decode the reply. When a call fails at the transport level it quietly returns a sentinel error number instead of failing the test, which muddles two different problems together. I want the cases table to state each request's encoded arguments and expected error directly. A failed RPC call should be reported as a failure of its own.

The test creates a link on "inst0". It then runs a table of (procedure, link, expected error) rows through a lambda called `ask`. `ask` switches on the procedure: EnableSrq builds `Device_EnableSrqParms`, docmd builds `Device_DocmdParms` and decodes a full `Device_DocmdResp` (then frees it), create_intr_chan sends an empty `Device_RemoteFunc`, and everything else sends an empty string. Every branch maps a false return from `client.Call` to -1000. The problem is that a transport failure shows up only as an "expected X, got -1000" mismatch. The per-procedure decoding also hides the fact that every case checks one thing, the error code.

The observation that simplifies this is that each of these replies begins with the error word. So decoding every reply as `Device_Error` reads the field we care about, even for docmd, whose full response carries more after it. That removes the need to decode `Device_DocmdResp` and the `xdr_free` that came with it. I have to make sure the XDR decode of `Device_Error` does not object to trailing bytes in the docmd reply. Since the client already accepts a raw string as arguments (the default branch uses `std::string()`), the variation can move to the argument side. I will pre-encode the arguments per case with `Encoded(xdr_..., value)`, probably an existing helper that serializes a struct to a string. I need to confirm its signature matches these parameter types. Two small lambdas, `srq(lid)` and `docmd(lid)`, set the link id and encode the struct. create_intr_chan gets an encoded default `Device_RemoteFunc`, and destroy_intr_chan gets an empty string as before.

I considered keeping the switch and only changing -1000 into an assertion. That still leaves the procedure knowledge spread between the lambda and the table. A table of encoded arguments puts each case in one row.

The loop then becomes: start from a `Device_Error` initialised to -1, `ASSERT_TRUE` that the call succeeds (tagged with the procedure), and `EXPECT_EQ` the error. Using ASSERT stops the loop on a transport failure rather than piling up misleading mismatches. With that, the link number no longer appears in the failure message. I'll tag by procedure only, which is enough because each link value is paired with a distinct expected error.

What must stay pinned down: a call that names a link checks it first, so an invalid link (link + 100) gives `kInvalidLink` before `kNotSupported`. The valid link gives `kNotSupported` for EnableSrq and docmd. Both interrupt-channel procedures give `kNotSupported`. The closing `*IDN?` query should still return `kIdn0`, proving the rejected calls left the link usable.